Setting a unit-bearing length property (for example "12px", or a number paired with "%") records the unit while the text is still being parsed, before the value is accepted. If the value is then refused, the unit has changed anyway. Assigning the same number with a different unit is treated as no change, so observers are never told. A number and its unit should be stored and compared together, and a rejected assignment should leave both as they were.

Right now `record_unit` writes the unit straight into `storage->units` from inside `parse_unit_text` and `parse_unit_pair`. Both run as part of the property's conversion, so the unit is written as soon as the text parses. Anything that rejects the value after conversion still leaves that new unit in the record, next to the old value. The store path in the root setter compares only the value through `compare_value`. Going from 12px to 12em looks like no change, so nothing is dispatched, and the unit the parser already wrote goes out without observers hearing about it.

I don't want the parsers to know anything about acceptance. The fix is to have `record_unit` write into a separate holding field, `pending_units`, and have the assignment take it out right after conversion. The unit then goes into the record together with the value in one store, and the unit comparison becomes part of deciding whether anything changed. Root init and the deferred-record path need the same take-and-store, or a default written with a unit loses that unit.

A unit can be left held by a direct call to convert that is never followed by a store. `root_set_value` should drop any held unit before converting, so it is never mistaken for this value's unit. Units are str or None. Unit comparison should handle subclasses through rich comparison, and a missing unit should mean "came without one". Tests should check that the unit is unchanged after a refused value, that a unit-only change notifies observers, and that a default's unit is present after init.